Scenario files can't say how long a `dialog wait` should wait for its window. It only takes a title, so a slow dialog either times out or the run hangs, depending on the driver. I'd like an optional seconds count after the title, from 1 to 9999, with anything else rejected at parse time. Item paths given to `dialog check` and `dialog uncheck` are also accepted unchecked. A path with an empty text (leading or trailing slash, doubled slash, or nothing at all) should be refused with a clear message naming the file and line, so the mistake doesn't surface later.

Right now `ParseScenario` checks a dialog line in two places. The top-level form for `dialog` allows 1 to 3 words, and the per-action form in `DialogForms` fixes the count. `wait` takes exactly one word, the title. Beyond that it only requires a numeric control id for actions other than `wait` and `record`. Nothing looks at the text of a `check` or `uncheck` path. Now that dialog steps are played by a driver around each plug-in call, a wait needs a bound the scenario can set, and a bad path should fail at parse time rather than against a live window.

I'll make `wait` take 1 to 2 words and update its usage to show the optional `[<seconds>]`. The top-level `dialog` range grows to 8. The per-action forms still enforce their counts, so a stray extra word like `dialog wait T 1 2` gets the wait usage line. Widening the outer range mostly leaves room for that, and probably for other actions. For the seconds I reuse `IsNumber` but also reject a leading '-' explicitly, since `IsNumber` probably admits a sign. I cap the text at 4 characters and reject an all-zero value. That yields 1 to 9999, and a zero-padded "0005" is still accepted. For paths, a small check rejects an empty text, a leading or trailing '/', and any "//". That covers every empty segment without splitting the string.

Tests should pin the exact messages. The wait should reject "0", "-5" and "10000". The path check should reject "Root//Leaf", "/Root" and an empty quoted path, for both check and uncheck. `dialog record 1` should still fail with its usage line, which confirms that widening the top-level range didn't loosen the per-action count.